Row buffers of 128 KB and up are each rounded up to whole 2 MB large pages. That is harmless for the few buffers of one conversion. The check list of every history entry is held in memory at once, though, and each one pays this rounding. With many entries the waste adds up. Kept-many buffers should take pages of their own only when they are large enough that the rounding adds little, while one-off buffers keep today's behaviour.

Today allocateRowMemory and releaseRowMemory compare bytes against the single constant kRowMemoryOwnFrom. Below it they use operator new and delete. From it up, they map large pages with one page to spare and cut the range down to one that starts on a large-page boundary. Every RowVector goes through this path, including HistoryEntry::checks. A list only a little over 128 KB therefore costs up to 2 MB, and that repeats for every entry kept. I'll make the threshold a parameter, ownFrom, that defaults to kRowMemoryOwnFrom, so existing callers stay unchanged. I'll add kKeptRowMemoryOwnFrom at 8 MB, where the rounding adds at most a quarter. RowAllocator and RowVector get an OwnFrom template argument. RowAllocator also needs an explicit rebind and needs conversion and equality restricted to the same OwnFrom, because the default rebind can't handle the extra non-type parameter. The fallback without own pages just ignores the new argument. Release must be given the same ownFrom as allocate, because that threshold decides whether the memory goes back through delete or is unmapped.

The test should run the existing write, release and intact-neighbour checks for both thresholds. With the kept threshold, it should cover kRowMemoryOwnFrom, kKeptRowMemoryOwnFrom - 1 and kKeptRowMemoryOwnFrom. Only the last of these has to start on a 2 MB boundary.